Strong hashes computed in one run cannot be reused in a later run, because the hash seed is a private per-process random value that nothing else can read or set. A checksum cache that keeps hashes on disk needs to read and restore the seed the stored hashes were computed under. The randomness against prepared collisions must stay.

Right now StrongHashSeed sits in the anonymous namespace and keeps a function-local static: a 64-bit value built from two random_device draws on first call, fixed for the life of the process. That protects against inputs prepared in advance to collide, but a checksum cache can't store hashes, reload them in a later process, and compare them with new ones, because the seed differs each time and the code keeps it hidden. Hashes only compare under one seed. So I'll make the seed a namespace-level std::atomic<uint64_t> that starts from a random value. I'll expose RandomSeed, StrongHashSeed and SetStrongHashSeed in the header, so the cache can read the current seed, set a saved one, or pick a fresh one. Relaxed ordering is enough, since the header comment requires the seed to be set before a comparison phase starts, not while hashing is running.

One edge case is static-initialisation order. gSeed calls RandomSeed during dynamic init, so any caller in another translation unit that runs before that could see zero. This probably needs a check. The grouping tests should run with the cache cold, warm, and damaged, with the seed file cut short. A warm or damaged run must give the same groups as the scan just before it.